Every form builds its pictures by hand: the settings view, the about dialog, the author form and the splash dialog each repeat the same few lines to create a stretched image label. Some use local lambdas, some write it out inline. One shared way of placing a picture is wanted, so every form places pictures the same way and is shorter to read.

Right now buildSettingsView makes Image3 inline. It creates a QLabel on Panel7, sets the object name, loads the pixmap from the resource path, turns on scaled contents and sets a fixed geometry. TOKRightDlg does the same for its Image1. TForm5 and TForm3 each define an identical local `picture` lambda bound to `this`. That is four copies of one pattern that can drift apart. The lambda form also only works for pictures placed on `this`, so it could not serve the settings view, which needs Panel7 as the parent.

A shared helper that takes the parent, name, file and geometry covers every case. It belongs beside makeLabel and makePanel in the widgets header. I will have it return the QLabel so callers can adjust it further, though none need to here.

The object names, resource paths and rectangles must stay exactly as they are. A check that Image3 still exists under Panel7 with its geometry and scaled contents would pin this down.